Several picture tests each carry their own private copy of the same small routine: read a file from the content directory, decode it into an image, and flag a test failure if either step goes wrong. The copies have already drifted apart in name and in what their failure messages say, and every new test that inspects a picture tempts someone to paste yet another one. I want these tests to load content pictures one single way, with one consistent failure message that always names the picture. Keep the tests themselves checking exactly what they check today.

In this file, the minigame picture tests define a `Picture` helper in the anonymous namespace. It reads the bytes of `TestSupport::ContentDir() / relative` with `Platform::ReadWholeFile`, decodes them with `Platform::DecodeImage`, raises `EXPECT_TRUE` on each step with the relative path and the error, and returns whatever image it ends up with. The gear, mirror, sun symbol, light background and tentacle tests all go through it. The sample tree tests, the pointer picture tests and the hint gauge test each have their own near-identical copy. The sample tree copy uses an unqualified `ContentDir()`. The hint gauge copy is called `Read`, and on a failed file read it prints only the error, not the picture name.

That drift is the real problem. Four copies of the same routine means four places to fix if the reading path or the message format changes, and one of them already gives a worse message than the others. The sensible fix is one helper under the test support headers, next to `TestSupport::ContentDir`, so every picture test includes it and calls it by a qualified name. I'll put it in a small header of its own rather than in `TestSupport.h`. That way tests that never touch images don't pull in the image decoding declarations.

I could have had these tests go through the game's own texture loading instead, but that would pull in far more than the tests need. The tests want raw decoded pixels so they can probe alpha and colour at exact spots. A plain read-and-decode is the right level. I'll keep the failure reporting as non-fatal expectations returning a possibly empty image, as the copies do now. A helper can't usefully `ASSERT` on behalf of its caller anyway, since an `ASSERT` inside a helper only returns from the helper.

The edge case to keep in mind follows from that. On a missing or undecodable file the caller gets an image with zero width, so each test must guard before probing. In this file every test already does `ASSERT_GT(... .width, 0)` or `ASSERT_GT(line.height, 0)` straight after loading, and `PixelAt` clamps its coordinates besides. The hint gauge test passes the loaded images straight into `At`, which uses `pixels.at`. An empty image there would probably throw rather than fail cleanly. That's existing behaviour I'm not changing, but it's worth a look. The `.dds` background goes through the same `DecodeImage` call as the PNGs, so nothing special is needed for it.

Beyond this file, the three other test files drop their local copies, include the new header and switch their call sites. Their includes of `platform/ContentFile.h` and `platform/Image.h` may still be needed for `Platform::Image` itself; I'll leave them unless the build says otherwise. The new source has to be added to the test target's build list, which still needs checking. Separately, the glibc heap trim setting is moving out of the GL engine into the platform freed memory code as `Platform::KeepFreedHeapForReuse`. That is independent of this tidy-up.

For testing, the existing assertions are the pin. Every picture test here must pass unchanged after the switch, which shows the shared helper finds the same files and decodes them identically. A deliberately wrong path is worth trying once locally. It should produce a failure that names the picture for both the read step and the decode step, which is the behaviour I'm unifying on.